The fake model hub used in our tests can only hold one revision of a repository. Adding the same repository again replaces whatever revision was there before. Its tree listing also ignores the "recursive" and "limit" query parameters that the real hub accepts.

The Kokoro v3 work needs to fetch pinned assets at a specific revision alongside other revisions, and to walk a whole tree in one listing. Without this support those download paths cannot be tested.

The fake hub should:
- serve each added revision of a repository under its own name;
- list everything below a directory when "recursive=true" is given;
- honour a smaller page "limit";
- keep both parameters in the next-page link.

Right now `FakeHub::Impl::repositories` maps an identifier to a single `HubRepository`. Adding a repository with the same id at another revision throws away the earlier one. The tree handler and the resolve handler both compare the requested revision to `it->second.revision()`, so only the one stored revision can be served. The tree handler lists one directory level through `entriesAt(dir)`. It pages by `pageSize` and emits a Link header whose URL carries only `cursor`, dropping any query the client sent.

I want a repository to exist at several revisions at once. I'm making `repositories` a map from identifier to a map from revision to `HubRepository`. I considered having `HubRepository` hold several trees internally, but a second map level keeps that class describing one tree at one revision and avoids touching its interface. `addRepository` then inserts or replaces only at `(id, revision)`.

Lookups change to match. A missing repository still answers "Repository not found". A missing revision answers "Invalid rev id: …", and a bad directory answers "Entry not found", as before. The resolve handler nests the two finds.

Two helpers change behaviour. `updateRepository` gains an optional revision. When it is given I edit only that revision; `at` throws if the revision is unknown. When it is omitted I edit every revision, which keeps existing callers working. `FakeHub::file` also takes an optional revision. Without one it returns the file from the first revision, in the map's ordering, that has the path. The header comments must say so.

For recursive listings, `entriesAt` gets a `recursive` flag defaulting to false. When set, it also adds every intermediate folder of a deeper file, deduplicated through the existing `directories` set. The file entries themselves are then emitted too. I'm pulling the directory-entry construction into a small lambda so both paths share it.

In the handler, recursion applies only when `recursive` is exactly "true". `limit` is honoured only when it is all digits and shorter than nine characters, which keeps `stoul` from failing or overflowing. The page size becomes the smaller of `pageSize` and the limit, with a floor of 1 so a limit of 0 cannot stall paging. Accepted parameters are carried into the Link URL ahead of `cursor`, so following "next" keeps the same listing mode and page size. A malformed limit is simply ignored and not carried. `cursor` is still parsed with plain `stoul`, as now.

Tests should pin down several things:
- the same repository added at two revisions is served under each;
- an unknown revision gives the "Invalid rev id" 404;
- re-adding at one revision leaves the other untouched;
- `updateRepository` with and without a revision behaves as described;
- `file` with and without a revision behaves as described;
- a recursive listing includes nested folders once each, plus the deep files, in path order;
- a `limit` smaller than `pageSize` shortens pages, and a larger one doesn't lengthen them;
- the next link retains `recursive=true` and `limit`, so walking all pages yields every entry exactly once.

The Kokoro v3 store code that uses these probably needs its own tests against this hub.